In LF mode, a result that holds a lone CR (one not followed by LF) keeps that CR in the result box. The page's editors and Qt's cursor both treat a lone CR as a line break, so the box's unit counts drift from what they count. The box, and the expected box text the tests compare against, should write a lone CR as LF, just as a CR LF is written as LF.

Today `PassBox` builds the expected LF-mode box from the whole pass results. It drops the CR of a CR LF pair and copies every other character, so a lone CR passes through unchanged. A lone CR at the very end of the results is kept as well, because the old test needed `i + 1 < size` before it would drop anything. `AppendToBox` in the model has the same loop, and `BoxUnits` counts one unit per break. So both the box and this reference disagree with the editors, which read the lone CR as a line end.

The fix in both places is the same. Copy any character that is not a CR. Write a CR as LF when it is last or not followed by LF. Drop it when LF follows, since that LF is copied next. The helper has to mirror the model exactly, or the comparison tests mean nothing. Tests should cover a lone CR in the middle, a trailing CR, and a CR LF that still collapses to one LF.